When the linphone-based test peer is stopped with a signal, for example a harness sending SIGTERM or a user pressing Ctrl-C, the process dies at once. Any active call is never hung up, the account stays registered with the switch, and the temporary folder the peer creates for itself when no folder is given is left on disk. A signal-driven stop should shut down the same way as an ordinary quit: end the call, unregister, and remove the peer's own temporary folder. This keeps the switch state clean and stops temp directories from piling up across test runs.

Right now `main` parses options and sets `gPeer`. If no `--folder` is given it creates its own folder (`ownFolder`), sets up the core, and then loops on `while (!peer.quit)`, calling `linphone_core_iterate` and reading stdin commands. The only way out of that loop is `peer.quit`, which a command probably sets. The cleanup after the loop (hang up, unregister, delete the owned folder) probably runs only on that path. SIGTERM and SIGINT have the default action, so the process ends partway through the loop and none of that cleanup runs.

I'd rather not call linphone or the filesystem from a signal handler, because neither is async-signal-safe. Instead I'll add a `volatile std::sig_atomic_t gTerminated` flag. SIGTERM and SIGINT get handlers that only set it, and the loop condition becomes `!peer.quit && !gTerminated`. The handlers can be capture-free lambdas, which convert to plain function pointers for `std::signal`; that needs `<csignal>`. I'll install them right after parsing and before any folder or core exists, so a signal arriving at any later point is caught. A stop that happens during setup, before the loop starts, is still handled: the flag is only read at the loop condition, so setup runs to the end, the loop is skipped, and execution falls through to the normal teardown. That seems acceptable. I'll add a short comment explaining why the handlers exist.

One edge case: a command handler could be blocked in a read on stdin when the signal arrives. `readCommands` is probably non-blocking, since it is interleaved with iterate, so the loop should notice the flag on its next pass. That is worth checking, and so is whether the cleanup after the loop really covers the hangup, the unregister and the folder removal, as I'm assuming. While I'm here, clang-format breaks the single-line if/else chain in `parse` onto separate lines. That is formatting only; the behaviour is unchanged.

A test should start the peer without `--folder`, register it, maybe place a call, and then send SIGTERM. It should confirm the process exits normally and not killed by the signal, that the call ends and the registration goes away on the switch side, and that the temporary folder is gone. The same check with SIGINT should give the same result.